Stepping forward through a tag on a damaged index can loop forever. This happens when the tree's interior entries lead into the same subtree more than once, because the walk keeps returning keys it has already given. A forward step should notice that the entries are out of order and report the index as damaged instead of hanging.

Right now TagNextKey moves the path to the following entry and calls StandOnPath, which takes that entry as the new position and sets atEnd to false. Nothing checks that the new entry really comes after the one we left. Leaves hold entries in key order and then record-number order, and no entry appears twice. So on a sound tree every forward step must land strictly later in the tag's order, which means strictly earlier in storage order for a descending tag. A repeated subtree breaks this, and the walk cycles through it.

My plan is to check this just before StandOnPath, while pos still holds the old key and record number. I read the target entry from PathPage at the path's last level and compare keys with CompareKeys in Exact mode. A tie is broken by record number. An equal result also counts as damage, since a duplicate entry is not allowed, and the check goes through tag.index().Damaged. This is cheaper than keeping a set of visited pages. Tests should build a tag whose interior entries point twice into one leaf, both ascending and descending. They should also confirm that tags with equal keys on different records still step normally.